Saving a file today uses a bare system dialog. It replaces an existing file without asking in Japanese, it does not refuse a missing folder or a read-only file, and callers cannot tell which file type the user picked. Saving should do all three, so that print output and similar can be written to the right format. Tests need to check what the dialog was asked to show.

Today QtDialogs::save_file just calls QFileDialog::getSaveFileName and returns the path. ScriptedDialogs::save_file, the test double, forwards to open_file. Neither one reports which name filter was in effect. I am widening the Dialogs interface: save_file gains a chosen_filter out-parameter that defaults to null, so existing callers still compile. The Qt side builds its own QFileDialog so it can add Japanese labels, turn off Qt's overwrite prompt in favour of our own ask_yes_no, and loop until the chosen name is acceptable or the dialog is cancelled.

In ScriptedDialogs I record every caption and filter list in save_captions and save_filters. When chosen_filter is given, I report save_filter, or, while that is empty, the first section of the ";;"-separated list. clear() has to reset all three. The answer itself still comes from open_file's queue. A test should check that the first filter is reported by default, that a set save_filter wins, and that clear() empties the records.